When a task's area is a polygon picked from a place (a town, a province), the map in the picker still shows only the rectangular selection box. Nothing tells the user which tiles inside that box are actually wanted. The picker map should draw the area's real outline, including any holes, over the box as a lightly filled, clearly coloured shape. Users can then check that the outline is correct before they start a download.

MapPainter::Paint draws the highlight, then the selection box, then the detail layer once the scale reaches kDetailFromScale, all inside a save/restore. Everything is in view pixels, worked out from MapView. The overlay struct is gaining a pointer to a QPainterPath in world units, null when the area is just its box. MapCanvas builds that path with OddEvenFill, so holes come out right. I'll draw it right after the selection, so it lies over the box but under the pointer detail. Building the outline in pixels on every paint would mean converting each vertex by hand. Instead I set a world-to-view transform, combined with the existing one: scale by view.Scale(), then shift so that view.Center() lands at the middle of Width() and Height().

The pen has to be cosmetic. Otherwise a 2-pixel width would be scaled along with the world units and disappear or swell. The Cosmetic helper already gives round joins. For the fill I use a new green kOutline colour at low alpha, so the tiles and the box stay visible underneath, and I restore the painter state afterwards.

When Outline is null, nothing changes. A test should check that an empty outline paints nothing extra. It should also check that a polygon with a hole leaves the hole unfilled, and that the line lands where the world coordinates map at several scales and centres.